When the main dialog moves to a monitor with a different DPI, only the outer window takes the new size. The controls and the font keep the old scale, so the layout looks wrong or clipped. Everything in the dialog should rescale, and text-fitted controls should still fit.

Right now `Dispatch` handles `WM_DPICHANGED` itself. It moves and sizes the window to the suggested rectangle with `SetWindowPos`, posts `WM_REFIT` and returns TRUE. Returning TRUE tells the dialog manager the message is handled. So its own per-monitor scaling of child controls and the dialog font probably never runs, and only the frame changes. I could scale every control and rebuild the font by hand. That duplicates what the dialog manager already does and is easy to get subtly wrong.

Instead I return FALSE so the default dialog handling resizes the window and scales the controls and font. I still post `WM_REFIT`. The posted message is handled only after the scaling has finished, so `FitToTexts` measures the grown controls in the new scale. This relies on the process being per-monitor v2 aware and on dialog DPI-change behaviour not being disabled for this window. That still needs a look. A test should move the dialog between monitors with different scaling in both directions and check that the fonts and controls scale and that text-fitted controls are not clipped.